TTabForm, the shared work context that the import, conversion, maintenance and stored-query dialogs are all given, currently lives in the `entry` namespace and its header sits under the `entry` directory. That placement hides its role. It should be reachable as `context::TTabForm`, with its header under `context/`, so the code says what it is.

This header forward-declares `vardof::entry::TTabForm`. TWImportCSVForm takes that pointer in its constructor and keeps it in `m_context`. The type is really the work context handed to every dialog: its header is `WorkContext.h`, and the member, the parameter and the dialogs all call it "context". Keeping it under `entry` ties unrelated forms to the data-entry module. I'm moving the namespace and header to `context` rather than adding an alias in `entry`. An alias would leave two names for one type and would not fix the misleading forward declarations spread across these headers.

Because each header forward-declares the class in its own namespace, every declaration has to change at once with the real definition. If one is missed, it declares a separate, incomplete `entry::TTabForm`, and conversions at call sites fail. Alongside this file I need to update TWConvFileForm, TConvFileForm, TImportCSVForm, StoredRowsForm and its subclasses, TCancellaTabelleTmpForm and TIBQGenForm. I also need to fix the `#include "entry/WorkContext.h"` lines in their .cpp files. Whatever creates these dialogs probably needs the same look. A clean build that links every dialog constructor is the real test. Behaviour stays the same.